The comments on the XML reading limits say they are bounds for a saved chain and that the reader defaults are a saved chain's. The same limits also govern other XML the app reads, so the comments mislead readers of this code and need correcting.

Today the comment above maxTextBytes and maxDepth calls them the bounds of a saved chain. The comment on Options says its fields let a reader through beyond defaults "which are those of a saved chain." As I understand the callers, the same limits apply to vendors' presets, helper replies and Varlo's own per-user files. So the comments describe one use as if it were the only one. I still need to check each caller to be sure. Nothing in the values needs to change: 64 MiB of text, depth 32 and 100000 elements, with maxStateBytes at int max.

This is a comment-only correction. I will rewrite the header comment to name all the sources and say they are far above what any of them needs. I will also note that depth and element count bound every reader, saved chains included. The Options comment drops its saved-chain wording. Since no behaviour changes, no test is needed.